Our INI settings files are handled too loosely. Reading follows symbolic links, takes the whole file however large it is, and would try to read a pipe or a folder placed at the file's path. Two writers, whether threads in one process or separate processes such as a second window and tarvox-cli, can silently lose each other's keys. New files are created readable by everyone. Unusable files should read as missing, with the reason reported once. Writers should never lose keys, and new files should be private to the user.

Today every GetString and GetInt calls Lookup with the path, and Lookup reopens the file through an ifstream. That follows links, reads any size, and blocks on a FIFO. A load that reads many keys opens the file many times. Edit reads the file, changes one line and rewrites it through WriteFileAtomically. WriteFileAtomically uses mkstemp, copies the mode from stat (0644 when the file is new), fsyncs and renames. Nothing serialises two writers, so whoever renames last drops the other's key. A planted link is also replaced by the rename rather than left alone. I'll move the file handling into a shared private-file helper. Reads will open without following links, check that the file is regular, cap at 1 MiB, and report an unusable file once in the log and on stderr. Writes will take an in-process lock plus a cross-process lock around the whole read-modify-write. Both locks are needed because threads and processes both write. New files get mode 0600.

deploy.ini is placed by an administrator and may well be a link, so IniFile gets a Links option, and LoadDeploySettings opts into following links for reading. To avoid reopening the file for each key, Snapshot returns an IniView built on one reading, and Lookup takes content instead of a path. Tests should pin down: two forked processes with two threads each writing 200 keys, with none lost; a new file at 0600; and a planted link, pipe, folder or sparse 200 MB file that is refused, left in place and named once.